When a file-system call fails because a path doesn't exist, every case comes back as one generic error. Windows programs expect ERROR_FILE_NOT_FOUND when only the final file is missing and ERROR_PATH_NOT_FOUND when a folder along the way is missing. Some programs branch on that difference, so it needs to be reported correctly.

Today errorFromErrno turns errno into a Win32 code from the errno value alone. failFromErrno sets that code as the last error and returns FALSE. ENOENT only says that some component of the path is missing, not which one, so the translation by itself can't tell the two Windows codes apart. The path is the missing information. I'll add a path-aware variant that leaves every other errno to errorFromErrno. On ENOENT it calls stat on path.parent_path() and checks S_ISDIR. If the parent folder exists, the file itself is missing. If it doesn't, a folder on the way is missing.

I'm adding an overload next to failFromErrno rather than changing the existing one, so calls without a path keep their current behaviour. The header has to include <filesystem>. Call sites that have a path still need a look so they can switch to the new overload. One edge case: a relative name with no directory part has an empty parent_path, and stat on an empty string fails, so that case would be reported as ERROR_PATH_NOT_FOUND. It needs checking. Tests should open a missing file inside an existing folder and inside a missing folder, and confirm that a non-ENOENT errno gives the same code as before.